The imaging library's namespace is called `img`, a short and vague name that reads like a variable and can easily clash with other code. Rename it to `imaging` everywhere it is used, including the text-export header's declarations and comments, so that the name says what it holds and lookups stay unambiguous.

This header forward-declares `img::BookFile`, declares `exportTextFile` taking a `const img::BookFile&`, and its doc comment names `img::ImageError`, `img::PageError` and `img::raiseCancelled` as what the function throws. Once the library's namespace becomes `imaging`, the old forward declaration would open a separate `img` namespace holding an unrelated incomplete `BookFile`. The declaration here would then no longer match the definition, and callers would get overload or linkage errors. So I rename the forward declaration, the parameter type, and the comment references together, and change no behaviour.

The same rename has to reach the export implementation, which uses `img::raise`, `img::status`, `img::detail::AtomicFile` and `img::PageText`. It also has to reach the PDF export and the other writers, plus anything else that still says `img::`. I'd rather do a plain rename than keep an `img` alias, because an alias would keep the short name alive. A project-wide search for `img::` and `namespace img` should come back empty. The existing export tests should still build and pass unchanged apart from the name.